In the item table, dragging a column title moves the columns on screen. It also saves the dragged order as the output's "Columns" list, which overwrites the user's own output column choice. The next refresh then puts the table's fixed order back. Columns should stay in their fixed order. A header drag should move nothing and store nothing, in both the item table and the minimal table.

Right now the table view allows column reordering, and the controller implements didDragTableColumn. On release, that handler collects the table's column identifiers and writes them into defaults under ColumnListData::storageKey. That key holds the output's column list, so a purely cosmetic drag replaces whatever the user configured there with the seven table identifiers. The engine's refresh rebuilds the fixed columns anyway, so the new on-screen order doesn't last either. The drag produces a view that doesn't stick and overwrites a setting that should stick. I could keep the drag and only drop the store, but the columns would still jump and then snap back on refresh. It's simpler to turn reordering off and delete the delegate override, its header declaration, and the ColumnListData include.

The header view stays, because the titles are still shown; I'll reword its comment and the class comment. The minimal table probably inherits from this controller, so it should behave the same, but the test covers both tables to be sure. The test should seed "Columns" with a different list, then drive real mouseDown, mouseDragged and mouseUp events across the header. It should check that the identifiers are unchanged and, after draining the main queue, that the stored list is untouched. The screen test needs the same update.